The minimal Qt probe, like the all-windows probe, reports its peak memory via getrusage's ru_maxrss. A process the benchmark starts can inherit the benchmark's own peak across exec, so the figure can be wrong. Every probe should report its own true peak resident memory, the same way.

Right now the minimal label program prints getrusage(RUSAGE_SELF).ru_maxrss once QApplication::exec returns. The archive probe already avoids this: it reads the VmHWM line of /proc/self/status, because ru_maxrss in a child started late in the benchmark run takes over the benchmark's own peak across exec. BenchStartup gets around that only by running these probes first, while the benchmark's peak is still below theirs. That ordering is fragile. It also means the minimal program, the baseline every comparison rests on, measures something different from the archive probe.

Rather than copy the VmHWM reader into each probe, I move it into a shared PeakMemory.h header that exposes PeakResidentKilobytes(). The minimal, all-windows and archive probes all include it and print that value. That drops the sys/resource.h include here. The comment in BenchStartup that explains the ordering should lose its ru_maxrss note. The reader returns 0 when the status file or the line is missing, so a printed 0 means "unknown". A check should confirm that a probe started late in a run prints a peak below the benchmark's own.